Writing a whole number in decimal builds the digits in a separate held buffer that the caller then copies. Converters write a time tag for every element in reverse mode, so this copy adds up. Digits should go straight into the caller's UTF-16 or narrow `char` buffer, with the same padding as today.

Today `Decimal` fills a 20-slot `char16_t` array from the back and returns it as a `DecimalText`. Every caller then copies `view()` into wherever it really wants the digits: a time tag's chars, a `BoundedText`, or a `std::string` (narrowed one char at a time). I am replacing it with a `WriteDecimal` template over the character type. It writes from `out` forward and returns the end pointer, so `AppendField` can write into the tag in place. The thousands formatter gets plain `char` digits without narrowing. Keeping `Decimal` and adding a copy-free path beside it would leave two writers to keep in step, so `Decimal` goes.

Time fields are at most two digits, so `WriteDecimal` handles a value below 100 with width at most 2 as direct stores. Other values count their digits, then fill backward to the larger of the count and `width`, which zero-pads. One edge changes: a width above 20 was cut before, but now the caller has to provide room for it. `AppendDecimal` says at most `kMostDecimalDigits`. The test should run every row, up to the largest 64-bit value at width 20, through `AppendDecimal` after a "[" prefix, and also through a `char` buffer.